When a link writes several outputs together, they do not change as one. A SIGTERM, or a SIGPIPE from a reader that went away, arriving between two outputs can end the run with some targets new, some old, and possibly a temporary left behind. Outputs written in place because their folder takes no new file are overwritten one by one, so a file-size limit that the second one exceeds leaves the first already changed. A run should leave every output either all new or all old, and its tests should pin that down.

Today commitAll, per its header comment, moves every output over its target in the order added and discards the rest at the first failure. That is sequential and unguarded. A termination signal can arrive after the first rename and before the second, and the temporary-cleanup handler then ends the run halfway. The handler's list, kTerminationSignals, holds only SIGINT, SIGTERM and SIGHUP, so a SIGPIPE or SIGQUIT is not covered by it at all. For outputs written in place there is no temporary to fall back on. Each one is truncated and rewritten as its turn comes, so a later one running out of room cannot undo an earlier one.

I am splitting the commit into phases. First every output is made ready: it is closed, and an output written in place is checked to have room for its whole new content. Then the streams are written. Then the files land in order as one step during which the termination signals are held, so a signal waits until every output has landed. SIGQUIT and SIGPIPE join the handled set, and the test runner resets them to default in the child as it already does for the others. Making every output its own temporary would not help in-place files, and catching the failure afterwards would be too late to restore them, so checking for room before writing anything is the only order that keeps the old files whole.

For the test, OutputSet needs a hook that runs after each landing, afterEachLanding, so the test can raise a signal between the first and the second output. The signal case runs in EXPECT_EXIT for SIGTERM and SIGPIPE. The child installs the removal handler, opens two replacements over files holding "old", writes "new", raises the signal after the first landing and calls commitAll. If the signal is simply lost, the child ends with _Exit(3), so a silently ignored signal is caught as a failure. The parent then expects the child killed by that signal, both targets reading "new", and exactly two entries in the folder, meaning no temporary is left.

For the in-place case I make a folder read-only to the owner and put in two files: one of 100 bytes and one of 9000 bytes. Each new content is half the old length. Under a 4096-byte FileSizeLimit the first file's new content fits, but the second's does not. commitAll should answer 0 and report exactly one failure, which the test checks as commit() minus failures equal to -1, and both old files must be byte for byte as before. Without the limit it answers 1 with no failures, and both files must be cut to their new length. That covers truncation as well as the content. The test skips for the superuser, who may write any folder, and it restores the folder's permissions before counting the entries.

Beyond this file, the linker's partial map should stop being written early and be composed only, then written when the link fails. The file-safety roads should expect a fatal error's exit code of 255. The read-only folder road should probably grow a map longer than the limit. These other places still need a look.